When a clip window crosses a gap between recordings, an overlap, or a file whose length can't be read, the exported camera video stitches the pieces together as if time ran on without a break. We want each camera's clip split wherever time really jumps. Every uncovered stretch of the window should be reported with a plain reason, so viewers are never misled about what happened when.

Today the header offers `pmPlanClipPieces`, which yields a flat list of `ClipPiece`s per camera. The exporter copies those pieces into one video per camera. Nothing records where one recording's end and the next one's start fail to meet, so a three-second gap or a ten-second overlap is hidden inside one continuous-looking file. I mean to keep `pmPlanClipPieces` as the base and declare, beside it, a planning step that groups the pieces. Consecutive pieces join when the next one's start lies within one second of what is covered so far, because the names only resolve to the second. Any other start begins a new part. A gap becomes a hole, and an overlap starts a new part without leaving a hole. The holes are kept in time order, each with a readable reason, and an unreadable file is named in the reason for the hole it leaves.

The exporter then has to loop over parts, name each video by its start time, and write out the holes. Tests should pin down a join within tolerance, a gap with both neighbours named, an overlap, the trip's start and end, an unreadable file with an escaped name, and an empty window.